The ledger build runs slowly. Today the debit and credit statements that fill the movements table filter every line by its effective side. That side comes from the joined opening-balance view. So each statement reads and joins every line, even when no line can match. One example is the debit statement for the sales account. The results must stay exactly the same, but the build should be fast.

In MovimientosMayor, the two INSERT statements filter with "LadoDelEstado() = N'D'" and "= N'H'". LadoDelEstado is ISNULL(APERTURA.[DEBE-HABER], MV_ASIENTOS.[DEBE-HABER]). So the predicate depends on the LEFT JOIN to VE_APERTURACTA. The optimizer can't cut lines down by the ledger's covering index before the join, so every row is read and joined. Only an opening line can count on the other side from its own. I want each statement to first keep the lines whose own [DEBE-HABER] matches, or whose ID is among the opening lines (ES_SALDO_APERTURA = 1, read once with nolock). Then it still checks LadoDelEstado to keep the exact semantics. I'll put that in a new static helper, LineasDelLado(char), declared in the header, and use it in both WHERE clauses in place of the bare comparison.

Changing only LadoDelEstado wouldn't help the index, because the ISNULL still hides the column. In the same spirit, UnionAperturas should join only opening lines, with the key being CASE WHEN ES_SALDO_APERTURA = 1 THEN ID END. The edge case is a re-opening that puts back less than its closing took out: it must still land on the credit side. A test should compare row counts and amounts per side before and after, using a ledger that has such an opening line. It should also confirm the sales account's debit statement still yields no rows.